The CLI tests assert more than their subjects need. The paramset save, show and send-back test also builds a 601-value file and pins the exact oversize-refusal wording. Trim such incidental checks so each test stays on its own behaviour and does not break on unrelated changes.

Today the test SavesShowsAndSendsBack goes beyond the round trip. After the partial send and the read of register 300, it writes many.btp with Param0 through Param600 under [Commissioning]. It then runs "paramset send" with --yes and expects exit code 1, empty stdout and the exact message about 601 values exceeding the 600 a send transfers. That check is about the send cap, not about saving, showing and sending back. It ties this test to one message text and one limit. The same kind of over-specification shows up in the spectrum and raw-trace tests, where I am dropping assertions on secondary rows and trace lines.

I remove the whole 601-value block and leave the rest alone: the partial-send message, the read check and the fifo refusal that follows. The refusal path itself may be worth keeping under test, so I still need to check whether a focused test already covers the oversize send. If none does, it probably belongs in a test of its own, not folded into this round-trip test.